The recipe log dialog keeps its child widgets (the toolbar, tab widget, labels, progress gauge and so on) in its public interface, so any caller can reach in and change them. It also looks up its own menu bar and menus by object name at runtime. The dialog should own its widgets privately and keep direct handles to the menus it adjusts, so that its internals stay encapsulated and menu updates cannot silently break.

Today TRecLogDlg declares Toolbar, LblCount, PCMain, Gauge, SBCancel and the other widget pointers under public, ahead of the protected event overrides. The constructor finds the menu bar with findChild<QMenuBar *>(). UpdateFolderActions and PCMainChange find menus with findChild<QMenu *> and the object names "mItemLogHinzufuegen", "mItemFltSortieren" and "mItemLogbuch", then dereference the result without a check. If a name is ever renamed, the lookup returns null and the dialog crashes. The lookups also walk the child tree each time. The cleaner fix is to keep the pointers when CreateMenus builds the menus. So I add m_menuBar, m_logMenu, m_addMenu and m_sortMenu, all defaulting to nullptr. The filterItems lambda then returns the sort sub-menu it creates, instead of my searching for it afterwards. I keep the object names, because other code may still rely on them.

Next I move the protected/private split above the widget members, so those members become private. Some outside code probably uses them. ShowPicture, for example, writes to TRecImageDlg's LblRecipeName directly, so it needs a public method such as ShowRecipeName instead. Other dialogs get the same reordering. I still need to check every caller for direct field access. A test should confirm that switching to the folder page renames the log menu to "Ordner", shows and enables the add menu, and hides the sort menu. It should also confirm that the project builds with no remaining external field access.